Preparing a large sheet with kerf compensation is slow. Each closed outline is offset by Clipper one after another on a single core, and that offset accounts for most of the preparation time when a sheet has thousands of parts. On a multi-core machine the preparation should use all cores for this step. The result must stay exactly the same as before: the same offset points for every figure and the same issues. The benchmarks should report CPU time across all threads.

Right now compensateKerf does everything in one loop. For each closed outline (closed and at least four points) it works out from nestLevel parity whether the outline grows or shrinks, calls offsetOutline with plus or minus half, and immediately records what it finds. An empty result is reported as Vanished, more than one polygon as Narrowed, and for any non-empty result the first polygon goes into result.points and state is set to Grown or Shrunk. Each offsetOutline call depends only on its own outline, so this is the costly part and it can run in parallel. The bookkeeping cannot run in parallel as written, because it appends to result.issues in order and writes to state. I plan to split the loop in two. A parallelFor over n fills a preallocated vector with one slot per outline, and the existing serial loop then reads those slots. That keeps the issue order deterministic with no locking, and the neighbour and container checks that follow are unchanged. The grows test becomes a small lambda so both passes share it. Open outlines leave their slot empty, and the serial loop skips them before it looks at the slot.

The test should build a few hundred alternating parts and holes, enough to actually split across threads. It then checks that every compensated outline equals offsetOutline applied to that outline alone, and that no issues are raised. Separately, the benchmarks should switch to process CPU time so the CPU column reflects the work done by all threads.